Several test files each carry their own private helper for reading a whole file into a string as raw bytes, and the copies are not even written the same way. One uses an ostringstream over the stream buffer, and the others build the string from stream iterators. This duplication is noise, and the copies could drift apart in how they handle binary content or missing files. The tests should share one byte-exact way of reading a file, so that every comparison of file contents means the same thing everywhere.

In this law-import test file, a local readFile opens the path with std::ios::binary and streams rdbuf() into an ostringstream. It is used to load the current-law XML, both in the test that counts articles, supplementary blocks and table rows, and in the test that counts the paragraphs of Article 30 of the consumption tax act. Other test files define their own readFile with istreambuf_iterator instead. The outputs match for readable files. For a file that cannot be opened, the rdbuf form probably sets failbit on the ostringstream and yields an empty string, and the iterator form also yields empty. So the behaviour agrees, but the code is repeated in each file.

The project already has a shared test-support header holding TempWorkingDir, so I am putting a single fileBytes(path) in the testsupport namespace there. It uses the iterator form and is documented as giving the whole content, or nothing when the file cannot be read. A header already included by the other tests is less friction than a new support library.

Here I include "support/TempDir.h", delete readFile, and call testsupport::fileBytes at both places. The other test files lose their copies too: the overwritten-table test, the window-state test that expects exactly "1\r\n" or "0\r\n", and the hot-journal test. The CRLF check is the one that depends on binary mode, and the shared helper keeps it. This file's <fstream> and <sstream> includes may no longer be needed, which is worth a look. No new test is required, because the existing assertions stay the same and should pass unchanged.